Editing a book, even in a way that leaves its title alone, makes the book list forget the order the user chose. The header loses its sort arrow, and a later letter jump re-sorts the list. A user-chosen order should survive edits that cannot disturb it.

Today BookListModel::setText always calls setSorted(-1, sortedAscending_) after storing the text. That marks the rows as in no order for any column and any value. So after an edit that only changes the author, sortedColumn() reports -1 even though the title order is intact. Code that reads that state probably drops the header's sort indicator and treats the list as unsorted. The order can only break when the changed cell is in sortedColumn_ and its text really differs. I will compare the old text from info.text(column) before calling setText, and clear the sort state only in that case. Clearing it on every edit is simpler but throws away true information. If the list is already unsorted, sortedColumn_ is -1, so the check never matches and nothing changes.

The header comment on sortedColumn() needs to say that only a changed text in the sorted column clears it. The form code also has to stop re-sorting on resize and deletion, re-sort on a letter jump only when the rows are in no order, and have its column-click toggle follow the model's state. A test should sort titles Z to A, edit only the author, and then check three things: the indicator is still on the title column and descending, a letter jump keeps the row order, and the selection moves to the right book.